Converting a legacy Jet catalogue can go wrong in two ways when runs overlap or fail. First, if two conversions of the same file run at the same time, both finish by renaming their result over the target. The later rename throws away whatever was saved in the catalogue in between. Second, a conversion that is killed leaves its temporary file (and possibly a journal next to it) in the folder for good.

A second conversion of a file already being converted should be refused with a clear Portuguese message. Leftovers from dead runs should be cleaned up.

Today convertJetCatalogue checks the target, reads the source through readJetCatalogue and writes into a TemporaryFile. That file's name is the target plus ".convert-<pid>.tmp", using the current process id. Its constructor only discards a file of its own name. Nothing stops a second process from converting the same source at the same moment. When each run renames its temporary over the target, whichever finishes last wins. Anything a user saved into the freshly converted catalogue before that point is lost. Also, a run killed by a signal never reaches the destructor. Its ".tmp" and "-journal" files stay behind, and because the name holds a pid, later runs never reuse or remove them.

For the overlap I want a lock held for the whole conversion. An advisory flock on the source fits better than a lock file next to it. A lock file would itself become a stale leftover after a kill, while a flock goes away with the process. So I'll add a small RAII class, ConversionLock. It opens the source read-only with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open, and the catalogue checker is being hardened against FIFOs in the same way. It then takes LOCK_EX | LOCK_NB, so a busy file is refused at once instead of waited on. If the open itself fails, the class just returns and lets the reader report the unreadable file as it does now.

There is one race to cover. Between a first run finishing its rename and a second run opening the name, the name may already point to the converted catalogue. The second run's lock would then be on a different inode from the one it meant. After locking, I compare fstat of the descriptor with stat of the name by device and inode. On a mismatch the run is refused with "acabou de ser convertido por outro processo". The lock must be taken before identityOf and readJetCatalogue, so the snapshot and the read happen under it.

For leftovers, TemporaryFile's constructor will also scan the target's folder with an anchored, escaped regular expression matching the target name plus ".convert-(digits).tmp" with an optional "-journal". For each match it parses the pid and calls kill(pid, 0). It removes the file only when that fails with ESRCH, meaning the process is truly gone. EPERM means a live process owned by someone else, and I must not touch that one. The entry list has to include hidden and system files so nothing is skipped.

Tests should cover four things. A second conversion while a flock is held on the source is refused with the message. A stale "<target>.convert-<unused pid>.tmp" and its journal are removed by the next run. A temp file carrying a live pid, such as the test's own, survives. A source swapped for another inode after opening is refused.